Stream point inflows are sampled from their time series at one instant per step. Because of that, a pulse shorter than a step, or one that falls between two step times, gives the wrong volume or vanishes. Each step's inflow should deliver exactly the volume the series asks for over that step's span, whatever the step length.

Right now update_xy_stream_inflows sets each stream point's inflow to series_value(series, time), a point sample at the step's time. A point sample times dt equals the volume the series asks for only when the series is flat over the step. Ramps, steps that land mid-step, and pulses shorter than dt all come out wrong. Clock times computed as start + n dt in Julian days also drift slightly off the entry times, so a sample at a step edge can land on either side of a jump. I want the mean over the span that ends at `time`. The time series code is gaining ts_mean_over with a tolerance for exactly this.

The function therefore takes the step length in seconds. Its declaration and every caller probably need updating to pass dt. A point with no series gives 0.0 rather than going through the lookup. A test should check, at steps like 10 s to 2 minutes, that inflow times dt matches the area under pulses and ramps over each step.